The emulated I2C bus in our tests always puts the monitors on DRM connectors card0-DP-1, card0-DP-2, and so on. Nothing can be plugged into an HDMI port or any other named port. We need a test to be able to choose each bus's port, with DP-N staying the default. We also need programs running under the emulation to learn which connector each bus uses. Without this we cannot test how desktop output names such as GNOME's "HDMI-1" or the intel driver's "DP1" are matched against the kernel's connector names.

Today LayOut builds each bus's drmConnector as "card0-DP-" plus the bus's 1-based place. No option can change that. Variables exports the bus numbers with their monitor connectors but not the DRM connector. A program under test probably rebuilds the DP-N name by itself or scans the emulated root. That fails once a port is something other than DP. I will have the options carry a list of port names, `ports`, indexed like the ordered monitors. When `i` is within `m_options.ports.size()` and the entry is not empty, the connector is "card0-" plus that port. Otherwise it stays "card0-" plus "DP-" and `i + 1`. That keeps existing tests unchanged and lets a shorter list or an empty entry fall back per bus.

For the programs I will add a kDrmConnectorsEnv variable. It holds the full connector names, comma-joined in bus order, parallel to kBusesEnv. I prefer that to putting extra fields into the "N=connector" pairs, which would break any code that already parses them. The consumer side, probably the code that reads the emulated buses, has to learn the new variable. It should also fall back to card0-DP-<place> when the variable is missing. I will update the header comment that describes the connector naming.

A test should set a port such as "HDMI-A-1" and check that `Buses().at(0).drmConnector` is "card0-HDMI-A-1". It should also check that the agent then reports a device under that connector.